The explore window's RSET dialog only lets the band's RSET be counted from ignition. A study file can count pre-movement from the first detection (`from = "detection"`), and `vorla study` does so, but the band can't. People who have put a detector or sprinkler in their model want each run's RSET to be its first detection time plus the drawn seconds, matching what the study computes. The option should be offered only when the runs follow a device. If the device is later removed, the band should say why it has no RSET instead of leaving every run undecided.

Today the RSET form of ExploreUncertaintyDialog offers three choices: a distribution combo, parameter fields and the model-uncertainty checkbox. In cmdOK_Click it calls ReadRset with the model name, the texts and the first parameter. BandRset carries only the written value, so there is no way to say where the seconds start. The study format already supports counting from detection, and a run that detects nothing then has no RSET. What's missing is the path from the dialog through BandRset to the band.

I'll add a checkbox, built in Build only when forRset_ is set, and place it in the layout above the model-uncertainty box. The RSET constructor needs to know whether the runs follow a device, so it gains a hasDevices argument. The window passes !Followed().Devices.empty(). I could simply disable the box when there are no devices. But suppose a saved RSET is already from detection and the devices have since been removed. Then a disabled, unchecked box would quietly drop the setting, while a disabled, checked one would trap the user. So the box is initialised from current->FromDetection and stays enabled when hasDevices is true or it is already checked. That lets the user see the cause and uncheck it. The tooltip switches to point at the input form's Detectors and Sprinklers when there are none. The checked state goes into ReadRset, which needs a fourth parameter, and BandRset gains a FromDetection flag; ReadRset itself still needs checking.

Outside the dialog, StartBand must refuse a from-detection RSET when there are no devices. Every run would be undecided and `vorla study` refuses such a file, so the band label should explain instead. SetRset prefixes the button text with "detection + " so the choice is visible without opening the dialog.

A test should check the following. Without a device, the box is disabled. After adding a sprinkler, the box is enabled and the button reads "RSE&T: detection + { uniform = [10, 22] }…". With the same seed and draws, the from-detection band has at least as many failures as the from-ignition one, because detection only makes each RSET later. The test should also cover the band message shown when the device is gone.